Two cases where a full disk or a damaged preset store lets the device and the files on disk disagree still need coverage.

First: when Vantelo.json cannot be read at start and there is no room to copy it, or to copy the setlist, the setlist that names its presets must stay exactly as it is. That holds even after room comes back. Changes to it should be refused with a notice. A send must send nothing, because otherwise the Vantelo would receive an empty setlist.

Second: a settings change the disk refused must reach the device only once the files actually hold it.

The send path starts in slotCleanUpSetlist. It clears connectionLostWhileSending and calls presetInterface->slotCheckSaveState. It then saves the preset store only when presetInSetlistDirty is set, with savingBeforeSend raised around that save. Nothing on this path ties the send to setlist.json or settings.json being written. So a settings change the disk refused can still go to the Vantelo, and the device ends up holding values that no file keeps. I want the send to write the setlist and the settings first, and to go only when both are kept. Otherwise it should send nothing and say so with "Nothing was sent to the Vantelo." appended to the file's notice.

The store case is worse. When Vantelo.json is unreadable at start, the editor tries to keep a copy of its cut text and of the setlist that names its presets. If the disk has no room for either copy, the setlist has to be held as it is for the whole run. Saving it, or sending it, would overwrite or empty the only description of a setlist whose presets could not be read. The start notice must say so. It ends with one of two sentences, depending on whether the store's copy or the setlist's copy failed. A later change should yield a notice on setlist.json saying it goes with Vantelo.json, which could not be read, and is left as it is with it. A send should yield that same text plus the nothing-was-sent line.

For the first test I need a room that lets the cut store be copied but not the setlist, or neither. Room is set to the healthy setlist's size minus one. One row cuts the store to half its healthy size and the other to 100 bytes. I verify that the room really lies between those two sizes, so each row means what its name claims. The FileSizeLimit lives only around editor.start(). That pins down that the hold outlasts the full disk. Then I pick an entry in setlistmenu0 and click update. I assert that the device got neither a settings image nor preset records, that the Setlist tab keeps its star, and that setlist.json is byte for byte what it was after quit.

The second test starts with every preset in the setlist. It sets the limit to half the healthy settings file and moves globalSensitivity to 251. It waits for signalWriteSettings and expects exactly one notice. Then it either lifts the limit or leaves it in place, and sends. With room back there is no notice. The device's settings image must equal the image of what settings.json holds after reading it back, and that must equal the interface's globalSettings. The Settings tab loses its star. I read the file rather than trusting memory because the point is that the device carries what the files keep. With the disk still full, the setlist is the larger file and the first the send writes. So the single notice names setlist.json with "File too large" and the nothing-sent line. The device stays empty, the tab stays "*Settings", and the file still holds the healthy Global map.

I considered sending from memory and warning afterwards. That is the divergence I am trying to remove, so the send has to be gated on the writes instead. Reading settings.json back needs QJsonObject in the test includes. Alongside this, export onto one of the editor's own files is being refused with its own heading and notice connection. That path has its own tests and does not affect these two. I still need a look at how presetInSetlistDirty and savingBeforeSend behave once the send always writes both files.